When the installer is asked to start minimised, its wizard form still opens at normal size, because a modal form always comes up in the normal state. A form should be able to choose, even from its OnCreate handler, to first show minimised under ShowModal. It must still get its activation, so the wizard runs as usual.

Form::ShowModal always calls ShowWindow with SW_SHOWNORMAL before pumping messages, so nothing a form sets beforehand changes how it first appears. The installer's FormCreate already knows from setup_.startMinimised that it should start minimised, but it has nowhere to record this. There is a ShowMinimized method, but calling it from OnCreate would show the window before ShowModal has disabled the other windows, and ShowModal would then show it normally anyway. So I am making the first show state a property of the form, a window state of Normal or Minimized that defaults to Normal. ShowModal reads it to pick SW_SHOWMINIMIZED or SW_SHOWNORMAL. Plain Show probably needs the same treatment, and that still needs a look.

The risky edge case is activation. A window shown minimised might never fire OnActivate, and the wizard relies on that to start. The test sets Minimized in OnCreate. In OnActivate it records Minimized() and ends the modal loop with mrOk. A timer result of mrAbort guards against a missing activation, so ShowModal must return mrOk. The test also checks that there is exactly one activation and that the form really was minimised at that moment.